In the graph options dialog, a temperature channel whose recording set only one of its two alarm limits, or neither, still shows a number for the missing limit and lets the user edit it. Alarm reset also writes numbers back into those fields, and the limit checks compare against that meaningless value. The unset limit should appear as "-----" and stay closed, as it does on a voltage channel. It should place no bound on the other limit and survive alarm reset. If neither limit is set, the channel's alarm checkbox should be closed too. This keeps the dialog consistent with what the recording holds.

Today Form_Load fills txt_alarm_up, txt_alarm_down and their spinners from g.ch_h_alm and g.ch_l_alm for every temperature channel, formatted with kOneDecimal. It has no regard for whether the recording set the alarm. The graph state now carries ch_h_alm_set and ch_l_alm_set per channel, loaded from the recording's setting, and the alarm text becomes "-----" when the alarm is not set. The dialog ignores those flags, so the user sees and can move a value that means nothing. The check functions also pair each field with the other field's raw text.

In Form_Load, after the fields are filled, I walk the two sides with their label, line edit and spinner: Label3, txt_alarm_up and ud_alarm_up for the high side, and Label4, txt_alarm_down and ud_alarm_down for the low side. For a side not set, I disable all three widgets and put kDash5 into the line edit. This is the same closed look the comment gives for a voltage channel. If neither side is set, cb_alarm goes disabled as well. btn_alarm_init_Click already skips channels whose cb_alarm is disabled, so a fully unset channel stays untouched there. For a half-set channel it would still overwrite the dash and move the closed spinner. So I guard each side's refresh on that line edit's isEnabled(). Using the widget state is simpler than reading the flags again, and it matches the way the checkbox is already tested.

The checks are the subtle part. svline_alarm_up_chk hands the lower field's text to high_max_chk, and svline_alarm_down_chk hands the upper field's text to low_max_chk. ud_alarm_up_Change and ud_alarm_down_Change do the same through spin_to_box. Once the unset field holds "-----", that text is no number, and the comparison against it would misbehave. I could special-case the dash inside high_max_chk and low_max_chk. But those functions deal in values, and treating a display string as a sentinel there is fragile. Instead, a small helper gives back the other field's text when its side is set. When it is not, the helper gives back the type's outermost value. For the low side that is "-200.0", the same replacement the lower check already uses. For the high side it is upperReplacement(kind): "1370.0" for K, "400.0" for T, otherwise "700.0". An unset alarm then bounds nothing beyond the type's own range.

The helper needs upperReplacement, so I move that function up next to the limits helpers and define the new helper just after it. Both are plain functions in the anonymous namespace, kept with the other kind-dependent values. The flags come from graph_state() at the time of the check, not from a copy taken at load.

Edge cases: a channel with only the lower alarm unset, like the fixture's CH4 of another type, keeps its upper field open and fully checked. A channel with both unset never reaches the checks through user edits, because every field is disabled. On OK, the dialog should probably leave the "-----" text alone and not parse it into ch_l_alm_text. I still need to look at the save path in this file to confirm that a disabled field's text is not stored as a value. The drawing code now skips reference lines for unset limits through graph_alarm_limits, so the dialog and the graph agree.

A test should pin down several things on CH4 in the reference dialog. txt_alarm_up stays enabled, txt_alarm_down reads "-----", and txt_alarm_down is disabled. After OK, gs.ch_l_alm_text[4] is still "-----". It would also be worth checking that alarm reset leaves the dash in place. Editing the open upper field should be checked only against the type's range.